Loading the settings file currently also decides which server to connect to. It fills in a server target from the stored [Orlo] host entry unless the command line named a server, and for that it takes a port-drawing callback. The settings loader should only load settings. Choosing the start-up server belongs to start-up, and the behaviour must not change: the stored host is still used unless the command line names one. Callers and tests that only want settings should not need to supply a server target or a port draw.

Today loadini takes the Settings, the ProfileStore and the ConfigPaths, plus a ServerTarget, a server_from_command_line flag and a PortDraw. After the options and sections are loaded, it calls extractserver on s.host with s.defport, unless the command line named a server. The host entry has to wait for the options because a port of 0 means defport. Because of that coupling, every caller has to build a target and a draw even when it only reads settings back. The load_again helper seeds an mt19937 just for this, and the test helper passes a draw that returns 0.

I'll reduce loadini to settings, store and paths, and move the host-entry step into start-up, in load_settings. It runs straight after loadini, guarded by !c.server.IsServer, so the command line still wins. I'll put it in a small take_host_entry(settings, target, draw) that returns false and leaves the target alone when the host is empty or unusable. That keeps the ordering constraint intact: defport is known by then. An alternative is to keep the flag on loadini and make the target optional. I prefer not to, because loadini would still know about servers, and the config header would still pull in net/server_list.h, which it can now drop.

On the tests: the loadini test keeps only the nick rule. A nick set from the command line stays, and the empty alternate slot fills from the file. The server behaviour moves to a start-up test with two cases. Without arguments, a stored host with port 0 gives irc.home.net, the n5 default port 7000 and the password. With -s naming a server, the stored entry is not taken, so host and password stay empty and port is 0.